Two problems remain with writes to controllers. When a controller is lost or replaced while a write is queued, the write is already reported as failed, but its requests still waiting in the queue can go out later anyway. They should be dropped unsent. The second problem is at program close. Edits made while monitoring wait for a deferred rewrite, and if the program closes first they can vanish with no word. A rewrite that is due at close should go out right away. If it writes nothing, the user should be told that the edits reached no controller.

Today, when a system is lost or replaced, `abandonPending` reports each pending sequence as failed, owes its password clear and ignores its late callbacks. Nothing stops its requests that are still queued on the channel from running later, so a store or password write can reach a controller whose sequence has already been written off. My fix is a per-sequence gate that every request of the sequence carries. `sendSequence` makes the gate and attaches it to each request. `sendClear` does the same for a lone clear. `abandonPending` sets the gate before it owes the clear. The channel worker then hands a withdrawn request back as failed without running it. I prefer this to purging the queue by hand, because the queue belongs to the worker thread, and a gate that is only read there is simpler than reaching across threads.

The close adds a case. A rewrite made while monitoring is normally deferred through `defferedConfiguration`. At close there is no later rewrite to carry the edits, so the configurator needs a `close()` slot that sends any rewrite that is due at once and marks the configurator as closing. Any edit that comes after that point must also go straight out. The existing `reportCut` only speaks when the password was taken and the blocks were cut. At close, a rewrite that never got its password taken also loses edits, so I widen the check and rename it `reportUnwritten`. It still says nothing for a whole write, a lone clear or a stored image. While closing it emits a new `editsNotWritten`, and otherwise it keeps emitting `rewriteCut`.

The operation layer has to change as well. It connects the new signal and adds a notice for it. `unlockedText` needs to know about closing, because during close the remedy is a clear retried before exit, not one sent in a few seconds. Several controllers may owe clears at close, so the unlocked notices should be keyed by serial number. Tests should check three things. A withdrawn request fails without touching the device. A rewrite due at close is sent, and unwritten edits are reported. Only password clears pass once communication is in its clears-only mode.